Saving a receipt bill reads the currency and item, then the posting period, in separate statements, and takes a new bill's number only later. On a ledger server each of these is its own round trip. Saving should need fewer trips and refuse bad input exactly as it does now.

Today SaveReceiptBill calls ReadCurrencyAndItem and later OpenPeriodOf, and each runs its own query. A new bill's numbering lock and read come even later, through NumberForNewBill. I am folding the currency, item, period and current-year/period reads into one statement that always returns a row, using a LEFT JOIN on t_period. OpenPeriodOf then only judges the facts it is handed. For a new bill (bill_id <= 0) I ask BillPosting for its numbering right after RequireBillFreeForSave, before that read. That way its lock and read travel with the read to the server. SaveOtherBill and SaveInvoice get the same treatment.

The numbering must be requested with the same rule and typed number that NumberForNewBill will ask for later, here ReceiptRule(arp, pre) and typed. Otherwise they probably would not answer the same numbering, so I still need to check how the receipt's later numbering call builds its rule. Edge cases stay as before: a missing currency fails with the currency message, an unusable item is still refused in the receipt's own words, and a date outside every period is still refused by OpenPeriodOf. Tests should pin down that a new receipt still gets its number, that an existing bill asks for no numbering, and that each refusal message is unchanged.